A column run is now a bare struct whose `low_or_count` field means either a z_low or a cell count, depending on whether `mask` is zero. Every caller must know that convention and do its own sign casts, which is easy to get wrong. The two forms should be explicit and hard to misuse.

Today `describe_column` builds `ColumnRun` by aggregate initialisation. In the listed case it passes mask 0 with the run length. In the masked case it casts `low` from int64 through int32 into uint32, so the signed z_low fits in `low_or_count`. `find_in` reverses that cast on read. The meaning of the third field lives only in comments and in these matching casts. I'll make `ColumnRun` a class with private fields and two named constructors, `masked` and `listed`. It gets `z_low()` and `count()` accessors, and `is_masked()` replaces the `mask != 0` tests. The builder calls `listed(first, end - first)` or `masked(mask, first, int32(low))`, and the casting is kept in one place.

The layout stays at 16 bytes, and the static_assert still holds it there. `empty()` and defaulted equality keep their meaning. A masked run always has bit 0 set, because the first cell sits at z_low, so it can never look empty. Every other reader of the old public fields has to move to the accessors and still needs a look. A test should round-trip a negative z_low through a masked run. It should also check that listed and masked runs compare equal to what the builder produced before.